In the results page, rows in the folder list and the duplicates list give no hover hint. A long path gets cut off, and there is no quick way to see a file's size or how much a duplicate group would free. Each row should show its full path on hover, plus a file's size, or for a group the space it would free.

At the moment the ResultsPage constructor builds two TreeModels over the result trees. dirModel_ gets images, draggable nodes and a search-name callback that returns trees.name(node), so type-ahead matches the bare folder name. dblModel_ gets only images. Neither has any way to produce hover text. The cleanest fit is a per-model callback, set up in the same way as setSearchName. The text itself is built by two free functions, dirListHint and dblListHint, which live in their own results header. TreeModel stays generic and does not need to know what a node means.

Elsewhere, TreeModel needs the setHint hook, and it probably answers the tooltip role through it. ResultsGlue::setHideSelection now also tells the right model about the hidden selection, probably so hints and drawing stay consistent when the selection is masked. Tests should check that a folder hint contains the full path, a file's hint includes its size, and a group's hint states what it would free.